The scenario-file tests have grown into a long list, and many cases now check the same thing as a neighbouring case. The unknown-key, "replicates" and "name" lists each carry near-duplicates, and some valid-scenario checks repeat ground covered elsewhere or sit awkwardly in this table. That makes the file slow to read and costly to update whenever a message or default changes. I want the suite trimmed so each remaining case pins down one distinct behaviour of reading scenarios. Nothing should stay that only restates another case, and the rules that matter must keep their coverage.

The file has two table-driven tests. The valid-scenarios table feeds JSON through scenario_of and runs a check lambda. The BadCase table feeds bad JSON and expects each listed fragment to appear in the error. There is also a standalone test of read_scenarios that numbers unnamed list entries after the file stem: "runs" for a single entry, and "runs-1", "b", "runs-3" for three. The tables have grown by accretion, and several rows now add nothing distinct.

The clearest duplicates are in the bad-input table. The "zzzzzzzz" row expects only the prefix `unknown key "zzzzzzzz" in settings`. The "noise" row already checks that same message shape for settings. Because fragments are matched as substrings, the "zzzzzzzz" row cannot even catch an unwanted "did you mean" suggestion, so it guards nothing extra. Likewise, `"replicates": "3"` expects only `"replicates" must be a whole number`. The 2.5 row already checks that text and also checks the offending value. The ".." name row expects only `"name" must be a text`, which the "", 5 and "a/b" rows also match.

The ".." row does exercise a different rejection path from "a/b", even though the expected text is the same. Before I drop it, I need to check whether the dot-name rule is tested somewhere closer to the name validation. If it isn't, I should keep a sharper version of that row, not lose the rule. The same caution applies to "3": a string should stay rejected, not be parsed as a number. I'll confirm that the replicates reader has its own coverage of non-number input.

In the valid table, "texts stay as typed" and "every setting by its name" are the bulky entries. The second one builds a full SimulationSettings and compares fields(), so it breaks every time a setting is added or renamed, and it duplicates whatever key-to-field mapping tests exist. The first one checks that leading spaces and comma decimals survive untouched. That property matters for round-tripping user input. I should check that it is still asserted elsewhere before these rows go. The "2500 " value in the large case also quietly covers trailing whitespace. The surviving rows, such as the huge plates value, the enabled default and the top-level seed switching use_seed on, stay as they are.

The numbering test for unnamed list entries is self-contained and checks a real rule: a lone entry takes the bare stem, and positions count from one, including named entries. Removing it is only right if that naming is covered where read_scenarios is exercised with file stems. Otherwise the single-versus-many distinction would go untested. That is the main thing I need to verify in the rest of the project first.

After trimming, every remaining row should fail for its own reason. Each table should still cover one example per message template: unknown key with and without a suggestion, enum mismatch, wrong container type, replicates out of range at both ends, a non-integer replicates value, an invalid name, and the s_to_n/value conflict. Running the suite after the cut should show the same pass state with fewer cases. Any rule I find uncovered elsewhere gets a focused test in place of the broad row.